The forecasting report has two weaknesses. First, each model errs in its own way, and there is no option that averages several of them so their errors partly cancel. Users should be able to choose such a model as `--model combined`: the mean of the holt-winters, weighted-14 and seasonal-naive forecasts. Second, `auto` judges models on the whole window's backtest. When a series grew for months and then levelled off, `auto` still picks a trend model and forecasts continued growth. The choice should follow how the models did lately, so the forecast stays near the recent level.

At the moment `auto` fits every model in `kAllModels` and scores each with `Mase`. That function averages the error at a horizon over the backtest's cut-offs with equal weight, and a model within `kTieMargin` of the best loses the tie to the simpler one. Equal weight is the cause of the problem. A series that climbed for five months and then flattened has many old cut-offs where `kLine` was right and only a few recent ones where it is wrong, so the line wins and keeps climbing.

I would rather weight the cut-offs than shorten the backtest window. Dropping the old cut-offs would leave too few for the longer leads, and the band quantiles already struggle there. Instead `Mase` gets an optional `halfLife`, and a cut-off's weight halves every `kRecentHalfLife` days, measured from `b.cuts[k] - h`. The count of cuts becomes a weighted sum, and the empty case becomes `cuts <= 0`. The default of 0 keeps the existing unweighted callers unchanged. The choice in `ForecastWindow` probably passes the half-life, and I need to check that the band widths still use the plain errors.

The combined model is a `Fitted` that holds three sub-fits, one each of holt-winters, weighted-14 and seasonal-naive, built with the same training data. Its `At` is the mean of their values. Each part clamps at zero before averaging, so on a series near zero the result is not the clamped mean of the raw values. On positive series the two agree. `kCombined` goes last in the enum, so in a tie it yields to every simpler model. `ModelName` and `ModelFromName` need to know "combined", as do the CLI help text and the options comment. The bench iterates `kAllModels`, so it should pick up the new model without further changes.

In the tests, the first new case builds a series with a trend, a weekday bump and some jitter. It then checks at several horizons, within 1e-9, that the combined path equals the mean of the three explicit paths, and that the name parses. The second case builds the grow-then-flat series: flat at 80 for the latest 35 days, lower before that. It checks that `auto` does not choose `kLine` and that the path at 30 and 90 days stays near 80, with looser bounds at the longer lead. I also move `forecasting.h` to the top of the includes and reflow an overlong call.